Each ostre3 command-line tool parses its own arguments and words its errors its own way. ostre3-soundtrack has a private usage string and error helper, a --help that its usage line does not mention, and its own rules for missing or repeated values. The other tools (trace, capture) differ again in exit codes and messages. I want all the tools to accept, reject and report options the same way, with --help and --version everywhere, so scripts and users get predictable behaviour. Write failures should also name the file operation that actually failed.

Right now main in the soundtrack tool first calls printVersionIfAsked, then walks argv by hand. --help or -h prints kUsage to stdout and returns 0. --out and --wav each need a value that is present, non-empty and does not start with '-', and neither may repeat. Anything else returns "bad argument" with status 2, and a run that names no output returns "nothing to write", also status 2. Output goes through a local fail that prefixes the tool name. Trace and capture each carry their own copy of this logic with different wording, so the same mistake gets a different answer in each tool.

I am moving the soundtrack tool onto a shared tool description: the program name, its usage text (now listing --help), the options that take a file name (--out and --wav), and no plain flags. Its options call gives me either the given options or a status to return. Help, version, bad arguments and an empty command line are then handled in one place for every tool. A separate declarative description is better than a shared loop helper, because trace also needs value options like --time and --size, and capture needs its own checks. The soundtrack tool only has to turn each given option into a PendingFile. Since an empty command line is answered before main goes on, at least one file is always requested. I still need to check that the shared parser keeps the old rejections: missing, empty or dash-leading values and repeated options. The exit status for these should stay 2.

The write path changes as well. The WAV writer now returns the whole file as bytes instead of writing to a descriptor, so I write them through PendingFile::write and then commit. Any failure is reported with wav->error(), which replaces the old strerror-based "cannot write the WAV file" text. For the MP3, the old code tested encodeMp3 and commit together and fell back to mp3->error() whenever error was empty. An encoder failure with an empty message would then print an unrelated file error. I am splitting the two checks, so an encoder failure prints the encoder's message and a commit failure prints the PendingFile's message.

Tests should cover these cases: --help and --version exit 0; no arguments, an unknown option, a repeated --out, and a value starting with '-' each exit with the usage status; an unwritable --wav path reports the PendingFile error and leaves no file behind; a WAV written through the new path is byte-identical to before.